The shape handle only understands presentation markup by its p: and a: prefixes. Because of that, shapes in the drawings saved with diagrams (dsp:) and in the drawings on charts (cdr:) can't be read through it. The renderer also works out placement, group child spaces and inherited boxes itself from raw XML. The handle should find elements by namespace so one handle serves all these shape trees. It should answer where a shape stands, including through its group and through inheritance, and whether it is hidden. It should also reach its picture fill, its legacy OLE preview picture, and a diagram's data and drawing parts. That way callers stop re-parsing markup.

Right now Shape looks things up by literal prefixed names. commonProperties asks for "p:cNvPr", textBody for "p:txBody", imagePart resolves "p:blipFill" and then "a:blip", table wants "a:tbl", and children checks the element name against "p:grpSp". A diagram drawing part writes the same structures under dsp:, and a chart's user shapes under cdr:, so every one of these lookups comes back null there. Meanwhile the renderer's Placement code has its own transformOf, its own reading of off/ext/rot/flips, and a childTransform that reads chOff/chExt. All of that duplicates what presentation's Transform already knows.

I'll switch the lookups to namespace-aware helpers in XmlUtil: shapeChild, drawingChild, isNamed with namespaceOf, and flag. With those, dsp: and cdr: trees work without special cases. I'll also add isGroup, which checks the local name grpSp together with ns::isShapeTreeML, and children will use it. The placement logic moves down into the model. placement(chain) takes its box from effectiveTransform, which covers the shape's own transform or, for a placeholder, what it inherits through the chain, and then rotation and flips come from placementOf on the transform element. The overload without arguments builds the chain from the shape's own part, or passes an empty chain when there is no part. group() wraps enclosingGroupOf and childSpace() wraps childSpaceOf; childSpace returns nothing for shapes that aren't groups. The renderer then just maps the ShapePlacement from EMU to points and through a memberMapping built from the group's child space.

I'm renaming hasTextFrame to hasTextBody. Whether the object model gives a shape a text frame is a different question from whether p:txBody is written, and the old name blurred the two. Callers of hasTextFrame need to be checked and updated. hidden() reads cNvPr/@hidden and defaults to false. The new blipFill() is a separate accessor so renderers can read crop and stretch settings. imagePart goes through blipPart, and the local relatedOf gives way to the shared relatedById. The legacy VML preview and the diagram data and drawing accessors return null when the part is missing.

Edge cases I want covered. A group with chExt of zero must fall back to a scale of 1, not divide by zero. A placeholder with no transform and nothing inherited must give no placement. A shape at the top of its tree must give a null group. Tests should pin these down: id, name, text body and children read the same from a dsp: tree as from p:. hidden is true only when the attribute is set. placement() matches the inherited layout box for an empty placeholder. childSpace returns what chOff and chExt say, and is empty for non-groups.